Warm `select` queries on a rowsieve still spend much of their time on bookkeeping rather than on the lookup. Every argument goes through the string test and a throw-away `rowsieve([])` even when nothing can expand. A multi-field query allocates a fresh key tuple, and builds and hashes its position pattern, on every call. Separately, a list of alternatives that contains itself overflows the C stack and crashes the interpreter. It should raise RecursionError, as the plain Python method does. The goal is cheaper warm queries with the same behaviour, and no crash.

Today `select_warm` handles phases 2 to 4 in C once phase 1 has expanded nothing. Phase 1 still calls `_isstr` on each argument and builds `rowsieve([])`, and only then does the code learn that nothing expanded. In phase 4, when the mode is not scalar and more than one position differs from the wildcard, I build a new tuple with `PyTuple_New`, taking new references to the arguments, and drop it after `lookup`. The pattern lookup in the cache uses a known hash only for one-position patterns, through the prebuilt `kPattern` and `kPatternHash`. Every other pattern is built from fresh `PyLong`s and hashed by the dict.

For phase 1 I want a check over all arguments at once: `nothing_expands`. It requires `isstr_known()`. A str passes, because `_isstr` keeps it whole. A value of the interpreter's own types passes if `_isstr` answers false for it and `not_iterable` holds, because its throw-away result is invisible. If any argument is not a str, `construction_known()` must also hold. The `vk::StandIn` objects for the skipped `_isstr` calls and the construction decide at the end. Their exact role in the accounting still needs a look, but the answer is true only when they allow it. Anything else falls back to the existing path.

Patterns change shape. `pattern_of` now returns a `Pattern` carrying its hash. Patterns over the first ten fields are kept for the process, indexed by their positions as bits. That lets the known-hash dict lookup serve multi-position patterns too. The condition becomes `pattern.hash != -1` instead of `npos == 1`. The prebuilt one-position arrays go away, and `kPrebuiltPatterns` becomes `kMaxPatternPositions`, still 32, because that constant now only bounds the position count.

For the query key I considered reusing a tuple through a plain static. The hard parts are re-entrancy and escape. A stored key's `__eq__` can run during `lookup` and call `select` again. It could also keep a reference to the key it was compared with. So `QueryKey` keeps one spare tuple per length in a static array, untracked by the GC so `gc.get_objects` cannot hand it out. It fills the tuple with borrowed references only when `in_use_` is false and the refcount is 1. A nested query gets an owned tuple of its own. On destruction, if the refcount is still 1, I clear the slots to nullptr. Otherwise someone holds the tuple, so I give it real references to its items, drop mine, and forget the spare. The first tuple of a given length is created owned and then converted into the spare. Single-field and scalar queries keep passing the argument directly. Nothing here frees memory while borrowed items sit in a tuple, which matters because tuple dealloc would decref them.

The crash comes from `call_select_alternative` calling `select_impl` directly for each alternative. A self-containing alternatives list therefore recurses in C with no limit. I wrap the call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` with the usual message, and report failure through `calls.answer(F.select, ...)`. The skipped call then counts towards the limit just as the real call would.

Tests should pin these down. A self-referencing alternatives list must raise RecursionError. A key class whose `__eq__` reselects during a two-field query must work, and so must one whose `__eq__` stores the other operand. The stored tuple must still hold the right items afterwards, and the next query must still work. Queries over positions beyond the kept-pattern range take the unhashed path and must return the same results. With VARNOK_COUNT_SHORTCUTS set, `nothing_expands` should be counted for all-string queries. Results must match the pure-Python path throughout.